The programmer has no way to read or write a chip's fuse bits, either from the interactive menu or from the command line. Users need to view fuses and set low, high and optional extended fuse bytes in hex without turning to another tool. The expected menu and usage texts used in tests must match once the feature exists.

This file holds the expected texts in the lptprog::test namespace. MENU lists the interactive commands from DD through AE and then Q. USAGE ends with -wp and -rp. The program builds its real menu and usage from command_rows and option_rows. Those tables are getting DF and WF commands and -df and -wf options. That means the printed menu and help will gain lines, and any test that compares output against these constants will break unless they change too. So I add " DF - Display Fuse bits" and " WF - Write Fuse bits" between AE and Q, in the same order as the command table. I also add "-df" and "-wf bytes" after -rp. The descriptions must be word for word the same as the row texts, "Write Fuse bits low high [extended] (hex)" included.

The main edge case is the string join. The -rp line currently ends USAGE with a semicolon. That has to become a plain continued string literal, and the final semicolon moves to the new last line. If it doesn't, the new lines are a bare string literal at namespace scope, and the file won't compile.

The column padding has to match however the usage printer formats the "-wf bytes" label. I still need to check that the generated help pads it to the same width as the other option labels. The tests that compare the printed menu and --help output against these constants should pin down both the order and the exact wording.